When a device operation finishes, the per-device result reports only the outcome, status, message, byte count and final path. It should also carry the SHA-256 of the firmware image used and any notices raised while the operation ran. The JSON results and the final summary can then show which image was written and warn about problems, such as the system not being kept awake.

Today DeviceRun builds its result from the operation's OperationResult. It copies the outcome name, the exit status, the message and the final device path, and it sets bytes on success. The session now hands the operation settings a sleep guard and an image hash taken from the options. So the operation can know the image digest and can run into conditions worth telling the user about, like a sleep inhibitor that fails. None of that reaches the per-device result, so it never appears in the output. I copy outcome.imageSha256 into result.imageSha256 next to the other outcome fields. Right after the operation runs and progress finishes, I drain the host's collected messages into result.notices with host_.takeNotices(). I do this before the success and failure branching so notices survive either way.

I take the notices rather than peek at them, probably so they are not reported twice if the host object outlives one run. I still need to confirm that the result struct has imageSha256 and notices members and that the result writers emit them. Tests should check that a failed operation still carries its notices, that the hash passes through unchanged, and that an empty hash stays empty.